A backup file can contain a JSON string that escapes only half of a surrogate pair, such as "\uDDDD". Reading it keeps that lone half, and such text cannot be written back as UTF-8. Reading the file and writing it again should give the same data, so these halves should read as the replacement character.

Today `toText` returns `value.toString()` as it is. The JSON parser accepts a lone "\uDDDD" or a trailing "\uD800" and puts a bare surrogate code unit into the QString. That value is no real character. When the backup is encoded again, the UTF-8 output cannot carry it, so what gets written differs from what was read. I clean the string where text is read, since that is the one place every string field passes through. Doing it at encode time would leave the odd value in memory and break the round trip. I walk the code units in order. A high surrogate directly followed by a low one is a valid pair, so I skip both. Any other surrogate, high or low, becomes U+FFFD. This covers a low surrogate with nothing before it, a high surrogate at the very end, and a high surrogate followed by something that is not a low one.

The test puts "d\uDDDDb\uD800" into a tag name. It checks that the name decodes as "d\uFFFDb\uFFFD", then encodes and decodes again and expects the result to equal the first decode. That covers a lone low surrogate mid-string and a lone high surrogate at the end.